TJHComboBox keeps a list of values, such as template files, next to its visible items. Only its own Clear() empties that list. If the items are removed another way, such as QComboBox::clear() (through a base pointer too) or removing every item one at a time, the old values stay behind. An entry added later with no value then reads back a stale file as its Actual(). Whenever the box ends up empty, its values should be gone as well.

Right now Clear() calls clear() and then empties m_valueList. That is the only place the value list is cleared. Callers that treat the box as a plain QComboBox get the base clear(), which does nothing to m_valueList, and removeItem() leaves it alone too. After that, adding "Bronze" without a value and selecting it makes Actual() return the old value at index 0, "gold.fr3". clear() is not virtual, so overriding it in the subclass would not catch calls through a QComboBox reference, and removeItem() cannot be caught that way either. The point every path passes through is the model. So in the constructor I connect model() rowsRemoved and modelReset to a small lambda that empties m_valueList when count() reaches zero. I only drop values when the box is fully empty. Removing one item out of several keeps the values as they are, because what each value means positionally is the caller's business. Clear() still empties the list itself, which matters when the list has values but no items and no model signal would fire.

The test should loop over the ways of emptying the box: clear(), clear through a QComboBox&, and removeItem(0) until count() is 0. For each one, Count() must be 0, and a newly added, selected item must have an empty Actual(). Apart from that, removing one of two filled items must leave Count() at 2. The test needs <functional> and <vector> for the table of cases.